When an event file holds lines that are not UTF-8, the command-line tool should tell the user, in their language, which file it was and that an encoding can be chosen by option. To build that message, the CLI needs to fill value markers in localised texts. Today only one other source file can do that.

The marker filler, AvecValeurs, lives in an anonymous namespace in one source file. It walks the values in order. For each value it finds the next MarqueurValeur from position `depuis`, replaces it, and moves `depuis` past the inserted value. That way a marker that shows up inside a value is never filled, and it stops when no marker is left. The CLI now needs the same behaviour to put the file name into Txt_FichierNonUtf8. Copying the loop would let the two copies drift apart. So I move it into Fncts next to FracTexte. The header gets a declaration that states the marker-inside-a-value rule, plus the QStringList include. The old file keeps its unqualified calls through a using-declaration.

A test should cover three cases. A value that itself contains the marker should come out unchanged. Extra values, beyond the markers, should be ignored. Extra markers, beyond the values, should stay as they are.